The test file for the HTTP frame is still a placeholder, so nothing checks how requests reach handlers. Route matching, the allowed methods, HEAD and OPTIONS answers, the flash message queue, the refusal of foreign hosts and cross-site requests, the body size limit, plain 500 pages, Range handling and static files can all regress without anyone noticing. I want tests that drive the real server and the route table and pin each of these behaviours down. The frame sits under every page, and a regression there could delete data on a GET or leak error detail.

The file is only a placeholder comment today, so the frame code goes untested even though every page depends on it. The pieces I need already seem to exist: match_route and url_for from the route table header, the flash cookie encoding and decoding from the flash header, and a TestServer with a Reply type in the test support header. That server probably runs the real program on a port with its own database. I'd rather test through that server than mock the routing, because most of what I care about (the Allow header, HEAD with no body, percent-decoding before matching, the 413 status) only appears once a request goes through the actual server and library.

For the route table I'll use one table of cases and not write a test per route. The edge cases are in how parameters are parsed. An integer segment has to turn down a sign, trailing letters and an empty value. The largest 64-bit value has to match, and one more than that must not. A plain name segment must not take a slash, while the path-style parameter of open_pdf takes nested segments but not an empty one or one that begins with a slash. A trailing slash on "/bidders" must not match. For url_for I want to see that parameters get escaped (a space becomes %20 but a slash in the path parameter stays), and that an unknown route name throws std::out_of_range and does not quietly produce a bad link.

The flash cookie needs a round trip that includes HTML characters and non-ASCII text. It also needs to fail on the wrong key, on one changed character and on a list of malformed strings. A large queue is a separate edge case. A browser drops a cookie that is too big, so I'll check the encoded size stays within 4000 bytes and the newest message is still there. That tells me the encoder drops from the old end.

Through the server, the method table should give 405 with a sorted Allow list for GET on a POST-only route, 200 with an empty body for OPTIONS, and 404 with no Allow header for paths that do not match. A separate check that a GET on the delete route leaves the row in place covers the actual risk behind the 405. For flashes I want the redirect, a cookie that carries HttpOnly and SameSite=Lax, two messages shown in the order they were queued, and nothing on the next load. I also want the queue to belong to each browser: clearing cookies hides it, a cookie signed with another key is ignored, and putting the real cookie back shows the message again.

For requests from elsewhere, one table of Host, Origin and Sec-Fetch-Site combinations covers the cases. The port is written into the Host value, so a matching name on the wrong port is turned away. A request with no headers, as tools send it, still gets through. The PDF routes are refused even on GET, but ordinary GET pages are not. At the end only one bidder row should exist, which shows that refused posts changed nothing.

The rest is short. A body over the limit gets 413 and writes nothing, while a 100000-byte form still goes through, which shows the library's smaller default cap is lifted. Dropping a table has to give a 500 that names neither the table nor an exception header. A Range request still returns the whole page. Static CSS comes back with the right content type, and a path that climbs out with ".." gets a 404.